Two tests in the password-sheet test suite open the sheet through the delete confirmation, and each does it step by step. Each sets the delete candidate, waits for the confirmation to be exposed, clicks its delete button, and waits for the password sheet to show. The steps are nearly the same in both tests, so they are noisy to read and easy to let drift apart when the flow changes. I want that path written once and shared by both tests. Each test should then read as what it actually checks, with the same coverage as today.

FromTheDeleteConfirmationTheSheetTakesItsPlace and the loop in CancelledFromTheDeleteConfirmationTheWindowHasTheKeyboard both reach the password sheet the same way. Each calls root().setDeleteCandidate(account), fetches root().sheets()->deleteConfirmation(), asserts it is non-null and exposed, clicks its deleteButton(), and waits until prompt.sheet() exists and is visible. Only after that do they differ. The first checks the sheet's parent, checks that the confirmation is hidden, types a password and presses Return. The second runs each way of cancelling and checks the outcome. The fixture already has a helper that returns prompt.sheet() once it shows, so adding a sibling for the confirmation route fits its pattern.

I'll add a fixture method, confirmToDelete(account). It returns the visible PasswordSheet, or nullptr if any step fails. A helper cannot use ASSERT_* and still return a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr on failure and each caller asserts non-null right away. That keeps a failed step fatal for the test. It does lose which step failed. I accept that, because the second caller's SCOPED_TRACE still names the way being tried, and the steps are short. The other option was a void helper plus an out-parameter, which reads worse at the call sites.

In the first test, the local confirmation pointer is no longer available. The "confirmation is hidden" check therefore asks root().sheets()->deleteConfirmation() again. That assumes the sheets object still returns the same confirmation widget once the password sheet has taken its place. That probably holds, but it needs a look: if it can return null at that point, the check would dereference null instead of failing cleanly. In the second test the result goes into a QPointer<PasswordSheet>, as before, so a sheet destroyed by cancelling is still caught. The ASSERT_NE against nullptr works on that QPointer.

No behaviour under test changes. Both tests should keep passing and still pin down the same things: the sheet is parented to the main window, the confirmation is hidden, the sheet gets focus, and a cancel reports "Actie niet bevestigd". Elsewhere, the secret-service store tests get the same kind of tidy-up, a small helper for repeated write/delete outcome checks, so the two changes go together.